When a command line is wrong, the ksicons companion dumps the whole usage listing on standard error, with no word on what was wrong. Users should get one line naming the problem, such as an unknown command (with a likely intended one) or a bad option value, and then a line telling them where the command's help is. The exit status should stay 2.

Today a command that returns kUsage gets the full Cli::usage() printed after it by start(), and the comment on kUsage in the header describes exactly that. The list of every command is a file-local allCommands() in the implementation, used only by help(). I want the manual and the shell completions built from the same list, and the unknown-command path needs the names too, to suggest the nearest one. So I make that list public as Cli::commands(), keeping its order and its rule of leaving out the picture commands when they cannot be loaded. I also add Cli::seeHelp(command) so that every refusal ends with the same pointer line. With an empty command it points at the general help.

In start(), I parse against the command's definition before the command runs. Errors the definition alone can catch are then reported through CommandLine::refuse, the same way for every command, and commands only refuse what their own rules need. The kUsage comment changes to match. Tests should pin the exact two lines. For example: "ksicons send: …" followed by "Try 'ksicons send --help'.". They should also cover the suggestion for a mistyped command or option, and a bare or extra operand after help.